When a sheet is exported to xlsx, a number can be wider than the column it sits in. An average such as 90.00 in a narrow 原分 column is the common case. Excel then shows "###" instead of the value, which hides the result the sheet exists to show. Numeric cells should instead shrink their text to fit the column's width, so the value stays readable without widening the columns or changing their preset widths. Text cells, such as the 平均分数 label, should keep their normal size. The exported style should show that a cell shrinks to fit.

Today the writer's style carries font name, size, bold, horizontal and vertical alignment, wrap, number format and border. Each of these is stamped into a StyleLayer, so a cell, row or column can set it and the latest stamp wins in resolve. The cell's style is then deduplicated by styleKey and turned into an xlsxwriter format. Nothing tells Excel to shrink text, so a number wider than its column comes out as ###. The one knob that helps, wrap, does nothing for numbers.

I want a shrink-to-fit attribute that works exactly like wrap. That means an optional bool on CellStyle and a Stamped<bool> on StyleLayer that take() copies and isEmpty() counts. resolve fills it through latest() with a default of false. It also goes into styleKey, so two styles that differ only in shrink never share a format. When it is true, the writer calls format_set_shrink, the libxlsxwriter setter for this alignment flag. I considered widening the columns to fit the numbers, but the widths follow the preset values and each column's heading on purpose. Shrinking leaves them alone and also covers any other long number.

The decision of which cells shrink belongs in cellStyle, on the producing side. There every plain number gets shrink = true, while the two-decimal rule for "0.00" stays as it is. Text cells must stay unshrunk. A test should check that E6, the average, keeps the "0.00" format and shrinks, and that B6, the 平均分数 label, does not shrink. If any other code copies or compares CellStyle field by field, it probably needs the new field too and is worth a look.